Other parts of Tavril need to find the metafile that ties a sound to its annotations. Today only the link-adding routine knows this naming rule, and it keeps it to itself. Callers should be able to ask which metafile a given sound uses: a metafile is its own, a WAV/AIFF sound has the "<name> metafile.txt" file beside it, and anything else has none.

Right now AddAnnotationLink works out the metafile path inline. When the sound has a sound extension, it takes the parent directory and the stem and appends " metafile.txt". Nothing else can reuse that rule, so any code that wants to locate a sound's annotation metafile would have to copy the string-building and could drift away from it. I'll move the rule into a public function, LinkMetafileOf, declared in the header. It returns the path unchanged when CSoundFile::FormatFromName reports kFormatMeta, returns the sibling " metafile.txt" path when HasSoundExtension is true, and returns an empty string otherwise.

AddAnnotationLink then calls it inside its existing HasSoundExtension branch, so the path it builds stays the same. I keep the metafile-format check before the extension check so a metafile always maps to itself. Tests should pin three cases. A metafile input returns itself. A plain sound in some folder returns "<stem> metafile.txt" in that same folder. An unrecognized file returns an empty string.